The folded power-recycling path from the beam splitter back to PR1 (over path 3, PR3's coated face, path 7, PR2's coated face, path 6) is spelled out by hand as five diffract/flipmul steps. The same spelling recurs in several `finish` and results routines, so the paths and mirror faces can silently drift apart between copies. Each of these places should carry the field along the same single description of the recycling cavity, with results unchanged.

In this `finish`, the field headed toward the laser is built inline from `s.res(ref)`. It is diffracted over kernel `s.k(3)`, flip-multiplied by `prm3.rmapc`, diffracted over `s.k(7)`, flip-multiplied by `prm2.rmapa`, and diffracted over `s.k(6)` into `s.s3`, with `s.s1` and `s.s2` as scratch. A new shared `walk` over `power_recycling` taken `Way::from_splitter` describes exactly that sequence. I call it with out `s.s3` and scratch `s.s1` and `s.s2`, which satisfies the rule that out must not be b or x. I also pass `&s.band->path` as the slot table, which is probably the band's array mapping paths to kernel slots, the same mapping `s.k` does here. I should confirm that `s.k(p)` really equals `s.band->path[p]`.

The PR1 transmission and the substrate reflection added afterward stay as they are, and the header needs `propagation/paths.hpp`. The sibling `finish`, the results routines and the fold helpers change the same way. A test should check that `errec` matches the hand-written sequence bit for bit on one band. That pins down both the leg order and the slot lookup.